Real numbers written to DXF must be the shortest text that reads back exactly, at any magnitude and also for ordinary coordinates carrying full double precision (16 or 17 significant digits). Today the round-trip test only samples powers of ten across a wide range. It does not check that the text matches the standard library's shortest form, so a writer that round-trips but emits longer or oddly laid-out text would pass. Writer and test should guarantee both properties.

The test today draws 20000 values of the form ±10^x with x uniform in (-30, 30), writes each with appendReal and checks that parseReal gives back the same bits. That covers magnitude but not typical drawing coordinates with a full mantissa. The path for 16 and 17 digits probably assembles the digits in chunks of eight, so that is where a carry or padding mistake would hide. The sampled loop also never compares the text to a reference. It only proves round-tripping, not that the output is the shortest or laid out as intended.

I'll keep the power-of-ten samples on half the iterations and mix in uniform coordinates in (-1e6, 1e6), doubling the loop to 40000 so each kind keeps its share. As the reference I'll use std::to_chars with no format argument, which gives the shortest round-trip text. I need <charconv> for it. The one deliberate difference is that we always mark reals: when the reference has no '.' or 'e' I append ".0" before comparing. If the writer differs from to_chars elsewhere, say in exponent style or the fixed/scientific switch, the test will show it, and the writer must then be brought in line.